When JSON results embed a port's profile, the code first turns the profile into text and then parses that text back into JSON. This round trip is wasteful and fragile. Callers that want the profile as structured JSON should get it directly, while the text form stays exactly as it is today.

Right now WriteProfile builds an OrderedJson document: "format" comes first, then mode, the other fields and plate. It dumps that document with two-space indent, runs it through WithFlatNumberLists, and appends a newline. ResultsJson only wants a JSON value, yet it calls Json::parse(WriteProfile(*r.profile)). That means it serializes and reparses the profile, and it depends on the flattened-list text always being valid JSON. It also converts ordered JSON into the plain Json type through text.

I'll split the function. The document-building part becomes its own function, exposed in the header. The header then needs the nlohmann include so it can return nlohmann::ordered_json. WriteProfile becomes a thin wrapper that dumps and flattens, so its text output does not change. ResultsJson assigns the document directly. I still need to confirm that assigning an ordered_json into the results' Json value compiles and keeps the values intact, and that key order inside the embedded profile is acceptable there. A test should check two things: WriteProfile's text stays byte-identical, and the profile embedded in ResultsJson equals the parsed WriteProfile output, including for profiles with absent optional fields.